The death tests that expect a process to end with exit code -1 pin the exit status to 255. That is only how Linux reports -1. On Windows the status comes back as -1 itself, so these tests fail there even though the program behaves correctly. The checks should accept "ended with -1" on both platforms, so the same tests can run against the Windows build.

Right now every death test for a fatal path passes ::testing::ExitedWithCode(255). In this file that covers FatalExit, FatalExitFormat and the fatal exit while other threads run, and the sound, graphics and OsExitProcess tests do the same. On Linux a process that exits with -1 reports status 255, because the code is truncated to 8 bits. On Windows the full 32-bit code comes back as -1, so the 255 check is wrong there. I don't want each test to carry an #ifdef. Instead I'll add one predicate to the shared test_support header, zt::ExitedWithMinusOne(int status), which accepts 255 on Linux and -1 on Windows. Every fatal-exit test then uses that one predicate.

This file needs the test_support.h include for it. The expectations after each death test stay as they are: the log text, the 1023-character cut, and that no exit handler or destructor ran. OsExitProcess(3) can keep ExitedWithCode(3), because a small positive code reads the same on both platforms. The predicate itself should be checked by the OsExitProcess(-1) case.